When no image yields a reading, the summary still prints an error median and mean. A median of 0 then looks like a perfect score. With nothing read, the summary should say plainly that there were no readings, not print misleading numbers.

Right now the summary always prints "error of the readings, % of span" with median(errors) and mean, even when errors is empty. That happens when every image was refused or there were no images. In that case median probably returns 0, and mean is probably 0 as well, depending on how it is computed above. A reader sees "median 0.00" and takes it as flawless accuracy. I'll branch on errors.empty() and print a "none read" line. I'll keep the existing format for the normal case and add a short comment on why.

I prefer this over making median return NaN or guarding inside it. Other callers may rely on its current behavior, and the problem is really in the reporting. The shares line already guards on total being zero and counts refusals as failures, so it needs no change. A test should run the tool where everything is refused and check for "none read". It should also check that the median/mean line still appears when at least one reading exists.